Saving or loading the settings file misbehaves when the path is not an ordinary file. If it names a FIFO, start-up or save hangs. If it names a device such as /dev/zero, reading never ends. A huge file is read in full. Saving also overwrites a file its owner made read-only, even when running as root. When a save fails, the error only says "Unable to write to <path>", with no cause. The wanted outcome is that such files are refused quickly and never overwritten, and that every failure carries a plain reason the window can show the user.

Right now `ReadFileBytes` opens the settings path with `O_RDONLY` and keeps reading until `read` returns zero. That assumes the path is a regular file of reasonable size, which it may not be. On a FIFO the open or the read blocks, and on /dev/zero the loop never ends. The function can only answer "empty" for a missing file or `nullopt` for anything else, so `WriteProfileString` throws `EProfileWriteError` with just the path. `ReplaceFile` returns a bare bool, and it writes a temporary file beside the target and renames it over the target. Renaming needs write permission on the folder, not on the file, so a read-only settings file is quietly replaced.

For reading, I open with `O_NONBLOCK` so a FIFO without a writer cannot hang the open. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking the descriptor rather than calling `stat` on the path first means the check applies to exactly what I opened. A regular file whose `st_size` exceeds `MaxProfileFileBytes` is refused before any read. I also bound the read loop on the content size, because a file can grow between `fstat` and the reads. After the loop a second size check reports that case with the same "larger than … KiB" text. A read error must report its own errno, so I save errno before `close` can overwrite it. The existing EINTR retry stays in the loop.

Every failure needs a reason. I add an optional `whyNot` out-parameter with a small helper that fills it in and returns `nullopt`. Existing callers that pass nothing keep working. The reasons are `strerror` texts, "not a regular file", or the size message. `ReplaceFile` now returns a string, empty on success. The errno of the first failing step among fchmod/write/fsync, close and rename becomes the reason, and the temporary file is unlinked as before. `EProfileWriteError` gains a reason argument stored in `reason_`. Its `what()` text stays unchanged, so existing matches on that message still hold. The header needs the new constructor, an accessor for the reason, `MaxProfileFileBytes`, and the new query, which I still have to check there.

For the read-only case, checking `access(W_OK)` alone fails for root, since root passes every access check. So I also refuse when no write bit is set in the mode at all. That way the permission bits decide, which matches what the owner meant by making the file read-only. I do this check before creating the folder or the temporary file, so a refusal leaves nothing behind. The single `stat` also supplies the mode to copy onto the new file, so I reuse it instead of calling `stat` twice.

The window also needs to know at start-up that the file will read as defaults, without first trying a write. For that I add a small query, `ProfileFileProblem`, which runs the same read and returns its reason, or empty if the read works. The window's `LoadSettings` can call it and say so once. Its close path can then pass the `ReplaceFile` reason into the question it asks the user.

Tests should cover several cases. A FIFO, /dev/zero and an oversized file each need to return promptly with a reason and must never be overwritten. A file with mode 0444 has to be refused even when the tests run as root. The thrown error should carry the reason while keeping its old message. A normal save must still keep the file's mode. An unreadable file must fail with its `strerror` text rather than being treated as empty.